When this computer's server is asked to export a schema and the export prints no error but writes no folder, the comparison quietly carries on with an original from the installation medium that happens to lie above the work folder. The wanted behaviour is a clear failure that reads "Path not found: " followed by the expected schemas folder, with no report shown, so a failed export is never mistaken for a real one.

Today, once the server export runs EXPORT4INSTALLER for the schema, the side looks up the export with the same rule used for export folders in general, SchemaExportFolder: the schema's folder in the export root, or else the one beside it in the parent folder. That fallback is right for a medium holding originals. After a server export, though, it is wrong. When the work folder lies below "QVYX Setup/QuorVYX Files/Modeler Templates" and idba leaves nothing behind, the parent lookup finds the medium's original WHSSAL12 and hands it out as if the server had produced it. I plan to pull the in-or-beside lookup into a helper, exportInOrBesideRoot, so folder-based callers keep the fallback. The server export path then checks only its own SchemasFolder(schema) and throws a host::Error reading "Path not found: " plus that path when the folder is missing.

In DiffEnvironmentTest I use a FakeIdba that prints nothing and writes nothing, and I place an original above the work folder. exportSchema must throw with exactly that description, never return a path, and the idba scripts must still show that the EXPORT4INSTALLER call was made. The frmSchemas wizard needs a matching test: the message box shows that text, no text file is produced, and the operation state goes back to idle.